Clean up the text-measuring interface. It declares a whole-text extent function that just splits the text and forwards to the lines-based one. It should keep a single entry point for a block's extent, taken from lines already split. Then callers measure one way, and the header stops advertising redundant helpers.

Today the header declares TextExtent, which takes a raw string, and LinesExtent, which takes the result of SplitTextLines. TextExtent's definition only calls LinesExtent on SplitTextLines(text), so it adds nothing except a second path. The comment on LinesExtent also leans on TextExtent ("the same for the text's lines"), so it can't stand alone once that declaration goes. I'm dropping TextExtent from the header and its definition. I'm rewriting the LinesExtent comment to describe the block directly: the widest line by the line count times the line height, and 0 x 0 when there are no lines. That matches the isEmpty early return in the definition.

Any remaining TextExtent callers have to switch to LinesExtent(metrics, font, SplitTextLines(text)). I still need to search the project for them. This sits alongside other dead-code removal, such as LoadGifPicture and the colour-name handler. Tests calling TextExtent should move to LinesExtent and keep checking that empty input gives 0 x 0 and that multi-line text uses the widest line.